Several query calls build request paths by pasting caller- or server-supplied values straight in. A URN, UUID, MAC address or storage type can carry characters that end or change the query string, and links read from earlier answers (a network's, a VM's or a backup resource's URI) are used as request paths without any check. A URN containing "..", "/", "?" or "%" can also become a path that points somewhere else. Values should reach the server exactly as given, and malformed links or URNs should be refused. Every refusal and every "could not find" failure should leave a readable last error for the caller.

In CFusionComputeQueries, most lookups format their query with FXString::Format and a raw c_str(). Examples are "urn=%s" in GetSiteInfo, "clusterUrns=%s", "uuid=%s" and "vmurns=%s" in the VM lookup, "scope=%s" for hosts, VMs and datastores, "mac=%s", "hostUrn=%s&useState=all&deviceType=0", "&storageType=%s", "location=%s" and "parentObjUrn=%s". Only names go through UrlEncode, because NameMatches compares against the encoded form. ConvertUrnToUri takes everything after "urn:", prefixes "/service/" and turns colons into slashes, with no check on what the URN contains. GetNetworkPortGroups, GetVMSnapshotTree and GetBackupResourceInfo append a suffix to, or use directly, a uri field that came from an earlier server answer.

The root cause is that these values are trusted as already path- or query-safe. An "&" or "#" in a URN or MAC splits or cuts the query. A ".." or "/" in a URN walks the derived path elsewhere. A stored uri is whatever the last parse put there. There is a second, separate problem: the "could not find" branches only call debug.Error and return false. A caller asking for the last error then gets nothing useful, or a stale message from an earlier failure.

I'll rely on the link helpers in connection/FusionComputeLinks.h. For query values I'll use EncodeQueryValue rather than UrlEncode. I'm keeping UrlEncode for names because NameMatches depends on that exact encoding, and I don't want to change how name queries look. ConvertUrnToUri will reject any URN that IsWellFormedUrn refuses, and it will return an empty string just as it does when "urn:" is missing. Callers already treat that empty result as failure. For stored links I'll add a CheckLink member that calls IsWellFormedLink. On refusal it logs and sets the last error, quoting the link through PrintableText so control bytes don't end up in the message. I could check inside GetListFromLink or GetObjectFromLink instead. But those receive the already-joined path, and the suffixes like "/portgroups" or "/snapshots" are ours, so checking the base link at the call site is clearer. It also matches what CFusionComputeOperations does in CheckTarget and Poll.

Some edge cases need care. GetClusterInfoListForFolder must still send the literal "default" unencoded when folderUrn is empty. ConvertUrnToUri validates the substring starting at "urn:", not any prefix before it. GetBackupResourceInfo keeps its empty-uri early return but now records "No backup resource URI given", and only then runs the link check. An empty object.urn in GetVMInfoListForObject still means no scope argument at all.

Beyond this file, the header has to declare CheckLink and include the links header. The GetListFromLink rework for paging happens there too, and it is independent of this work. Each SetLastError text in the lookup failures mirrors its debug.Error text, so logs and caller-visible errors agree.

Tests should pin down several things. A URN or MAC with "&", "#" or space appears percent-encoded in the requested path. Names are encoded as before. The "default" folder query is unchanged. ConvertUrnToUri returns empty for URNs with "..", "/", "?" or "%", and still maps a normal URN to "/service/..." with slashes. GetNetworkPortGroups, GetVMSnapshotTree and GetBackupResourceInfo send no request for a malformed uri and leave a "Refused to use the malformed link" error. Each "could not find" branch sets a non-empty last error.